Scripts cannot queue work to run later. There is a way to flush the idle queue, but no command lets a script put text on it. I want an `evalDeferred text` command that takes exactly one string and runs it once the current statement finishes. For example, `evalDeferred "print 2"; print 1;` should print 2 and then 1.

Separately, `help` prints its listing or usage text but also hands the same content back as a result, which is redundant. For a script procedure it returns the message instead of printing it. `help` should only print.

The core command set already reaches the idle queue through `lang::idleQueue()`. `flushIdleQueueCmd` calls `flush()` and returns the count as an integer, but no command calls `push()`. The simplest fix is a thin command that pushes its single string argument onto that same queue and returns nothing. I'll register it next to `flushIdleQueue` with `minArgs` and `maxArgs` both set to 1 and `argTypes` String, so argument checking stays in the registry and the body can use `args[0].asString()` directly.

The ordering people expect is that deferred text runs after each script statement, not at the end of the file or session. That depends on whoever drains the queue. I still need to check whether the interpreter or host flushes after every top-level statement, both for files and for `-c`, and add that if it's missing. A test running a script file with two deferred prints between ordinary prints should pin down the output "2143". A `-q -c` run of `evalDeferred "print 6"; print 5;` should give "65". I also want to confirm that a statement spanning a newline still gets its own flush.

While I'm here, I'll fix `helpCmd`. It prints through `lang::scriptOutput` with `OutputKind::Info`, then returns the names vector or the usage text as a `Value`. The caller probably echoes that value as a result, so the same information appears twice. For a script procedure it only returns the string and prints nothing. I'll make all three paths print through `scriptOutput` and return an empty result. The failure for an unknown name stays as it is.